The debugger's TCP listener can be tied up by peers that never behave like real clients. A peer that connects and sends nothing keeps its place indefinitely, so a few idle connections can fill every client slot. Before a client has proven it holds the token, the listener will still accept a frame as large as any normal one. A peer that stops reading lets replies build up without limit. Silent peers should be dropped after a short wait, the first frame should be small, and a peer that falls too far behind should be cut off. All of this needs test coverage.

In the test file, the fixture builds its `DebuggerNetwork` in `SetUp` from default `DebuggerNetworkSettings`, and no test can choose its own settings. The new behaviours all depend on limits that a test has to shrink. The default wait for a first frame is 3000 ms and the output cap is 4 MiB, which are too slow or too large for a unit test. So I am moving the creation code into an `Open(settings)` method that `SetUp` calls with the defaults. `Open` resets `mNetwork` before creating the new one, so the default network shuts down before its replacement starts.

I also need a way to say "the server closed this socket". `ClosedByPeer` calls `recv` in a loop and throws away whatever data arrives. It returns true on end of stream or on `ECONNRESET`, since a server that aborts a connection with unread data may reset it rather than close it cleanly. It returns false on any other error. That false case probably depends on the receive time-out the fixture's `Connect` sets, which I still need to check. Otherwise a connection that stays open would hang the test. This helper needs `<cerrno>`.

The first-frame test uses a 150 ms limit and opens two connections. Only one of them sends a status request. The silent one must be closed within 4 seconds, a loose bound set well above the limit so a slow machine doesn't fail the test. The talking connection must survive. I check that by waiting for its request and then posting a frame that must come back byte for byte. This shows the timer is per connection and stops once a frame has arrived.

The token test sets a token and a 60-second first-frame limit, so the timer cannot explain a close. It then sends the start of a frame whose length prefix is one more than `kMaxFirstFrameLength`. Only the first 1000 bytes go out. Sending a partial frame is deliberate. The server has to reject the frame from the length alone, before it holds the whole body. A test that sent the full frame would also pass if the server buffered everything first and rejected it afterwards.

The output test sets `mMaxPendingOutput` to 256 KiB and shrinks the client's `SO_RCVBUF` so the kernel soaks up little. It authorizes with one request, then posts 64 KiB frames in a loop with short sleeps. The loop stops once no open client remains, or after 4000 frames, which is far beyond the cap plus the socket buffers. It checks `HasOpenClients` rather than `HasClients`, because the latter still counts closed connections that have not been pruned. Using it would make the expectation fail even after a correct drop. The client must then see its connection end.

Separately, a plain test of `DebuggerNetwork::TokenMatches` pins down that only the exact, whole token is accepted. It covers a truncated token, a token with extra bytes, one with a changed last character, a different case, the token repeated twice, and empty input. All of these except the exact token must be rejected. The old check was a length test plus `memcmp`, and the replacement must keep exactly that accept and reject set.